The dialog runner cannot report whether a form's OnCloseQuery handler lets the window close. Firing the event only says that a handler ran, and whatever the script writes to CanClose is dropped. So a test of the search progress window cannot check that the window refuses to close after Cancel. I want the runner to answer that question directly, and to return true when there is no handler.

At present Fire builds a fixed local vector of four values, all true, and binds the handler's var parameters after the sender to those values. Once Invoke returns, the vector is discarded, so anything the script assigned to CanClose never reaches the caller. Any var parameters past the fourth are silently left unbound. I will split Fire so that a FireWith takes the caller's vector of extra values. Fire calls it with an empty vector. CloseQuery seeds one true value, fires OnCloseQuery, and reads the result back. If the handler declares more var parameters than the event supplies, that is now an error naming the event, the component and the routine, not a silent truncation.

While I'm in this file, Member and Library take a TFrame that they only discard with (void)frame. I'm dropping that parameter and updating the calls in Steps and Name to match. MakeForm keeps its handle counter in a function-local static shared by every runner, so I'm moving it into a member. The progress-window test should then expect CloseQuery to return false after Cancel.